The output formats (Original, MP3, OGG, AAC, WMA, AMR) are spelled out separately in several places. The CLI has its own name list and error text. The profile loader has its own bounds for FileFormat. The result-file code has its own containers and encoders. The size estimate in the compression engine has its own switch with per-format bitrate floors and overhead. Case-folding helpers are also copied from file to file. Adding or changing a format means editing all of these copies and hoping they still agree. Every part that deals with formats should answer from one description, and the size estimates should come out the same as today.

Today EstimateResultSize takes the audio bitrate from the params, or from the job's source bitrate when the params give none. It then runs a switch on p.FileFormat. MP3 and AAC raise the bitrate to at least 32. OGG raises it to 32 for mono and 48 otherwise. WMA raises it to 24 and adds an overhead of 10. AMR forces it to 13. FinishJob also upper-cases the error message with a local UpperAscii helper, the same kind of helper other files keep their own copies of. Since the other files are moving to a shared format table and shared ASCII helpers, this file should use them as well.

I'll look up the row with FindOutputFormat(p.FileFormat). The row picks a floor by channel mode: a mono floor when AudioChannels is chMono, otherwise the general floor. The floor applies only when it is greater than zero. A fixed bitrate, when greater than zero, overrides the result, which gives AMR's 13. The overhead is copied from the row. For this to match today's numbers, the table rows need to carry these estimate values: mono floor equal to the general floor for MP3, AAC and WMA, and 32 against 48 for OGG. The "Original" row and unknown indexes must contribute nothing, just as the switch's default does. A null lookup leaves o at 0, and the Original row needs zero fields. I'm keeping these floors as separate estimate columns rather than reusing encoder limits, because the estimate's floors are its own and not the recipe's. I'll leave a comment saying so. UpperAscii goes away in favour of AsciiUpper, and the VIOLATION/FILTER check is untouched.

A test should pin down the estimate for each format with bitrates below and above the floors. It should cover mono and stereo for OGG, the forced 13 for AMR regardless of input, and the 10 overhead for WMA. The Original format and an out-of-range FileFormat should give the unadjusted bitrate with no overhead.